The user data folder is worked out once per process and held in function-local statics inside the game's GetUserDataFolder, so no test can ever look it up again. The folder test sets HOLLOWMERE_DATA_HOME and only passes if it happens to be the first caller in the run. The platform tests also bring up and tear down real platform state, which leaks between tests. I want tests to be able to return the platform layer to a clean state, including a fresh folder lookup. I also want a test showing that the folder is kept after first use even when the environment changes, and tests that leave nothing behind for the next one.

Today GetUserDataFolder keeps a static buffer and a static known flag. On the first call it asks PlatformUserDataFolder and reports an error with HM_REPORT if there is no folder. Because that state belongs to the game code, nothing in the platform layer can clear it. In UserDataFolderTest, the line that sets HOLLOWMERE_DATA_HOME only matters if no earlier test has already touched the folder. MessagePumpTest also calls PlatformInit and PlatformShutdown directly, so window, input and SDL state may outlive it.

I move the kept folder into the platform layer as PlatformKeptUserDataFolder, which stores a known flag and the folder string. It reports any error through an out buffer, and GetUserDataFolder prints the report when that buffer is non-empty. I add PlatformResetState to put everything back. It destroys the main window, clears the input handler, stops input and controllers, and resets the test driver and event pump. Then it calls SDL_Quit, clears g_sdlStarted and forgets the kept folder. I use a single reset, and not a folder-only reset hook, because the tests need all of the platform state fresh, not just the folder. Even SDL subsystems that test windows start on their own must go.

There is one edge case. If the lookup fails, known is still set, so the failure is kept too and the call returns an empty string. Repeat calls then do not retry, which matches the old behaviour. The error buffer is cleared on every call, so GetUserDataFolder only reports on the call that did the lookup.

The folder test should set the variable, call PlatformResetState, and check the returned path. It should then put the old variable back and check that the same path is still returned, which proves the folder is kept. It reads the previous value with std::getenv, which probably needs a guard for the case where the variable is unset. I switch the asserts to EXPECT so the reset at the end always runs. MessagePumpTest starts through hmtest::StartFreshPlatform and ends by clearing GetPlatformState and calling PlatformResetState.